Every stream reader plugin (the Corvane movie reader, the XA, archive, Walcite and single-stream readers) carries its own copy of the same open and close boilerplate. Each one opens a sector reader, allocates a handle, unwinds on failure and tears down on close. The copies have already drifted: some close calls check for a null reader and some don't. I want one shared way for readers to open and close their handles, so each reader keeps only its format-specific setup.

Today CorvaneReader::open rejects a null info and calls CdReadOpen with the start sector, sector count and psr::kBufferSettingDefault. It allocates a CorvaneHandle with psr::heap::create, closes the reader again if that allocation fails, and stores the reader in the handle. close reinterprets the stream, returns 1 for null, calls CdReadClose unconditionally and destroys the handle. The sibling readers repeat this almost word for word, differing only in the buffer setting (Walcite uses kBufferSettingMovie, the single-stream reader uses Game::kBufferSetting) and in whether close guards against a null reader. The scanners' begin and end show the same pattern. I'm moving the reader half into shared templates in contract/plugin_assembly.h: open_handle takes disc, info and buffer setting, and close_handle returns the int32_t result. I'm not adding a common base class, because the handles are plain structs reinterpreted as StreamHandle.

The static_assert that reader sits at offset 0 comes out of each reader file. The shared helper probably needs to enforce that layout itself, so I'll make sure it does. In Corvane, open should keep filling sector_count, remaining and duration_ms only after the helper succeeds. Callers like the archive and single-stream readers now have to read handle->reader, since there is no local reader variable any more. Tests should pin down that a null info or a failed CdReadOpen returns null without leaking, that closing a null stream still returns 1, and that close releases both the reader and the handle.